After a run, `LastError()` and `Problems()` can disagree. A short write during extraction can end the run and show up as `LastError()` without ever appearing in `Problems()`. In the writer, an error raised while a member's data is being written can be listed twice in `Problems()`. Callers who look up the final error in the problem list, or count the problems, get wrong answers.

Every problem of a run should be listed in `Problems()` exactly once. Whatever ended the run, or dropped a member, should always be one of those recorded problems.

Problems are recorded in several places today, and each place does it differently. `RaiseError` and `Warning` push onto `problems_` themselves. `SetLastError` only overwrites `lastError_`. Each catch site then decides what to do with the exception it caught. `TUnBase::ExtractFiles` handles `E_RAISE` with `SetLastError` alone. So an `E_RAISE` that never went through `RaiseError` becomes `LastError()` but is missing from `Problems()`. An example is the 25136 that `WriteBlock` throws directly. The platform-error branch goes through `NotePlatformError` and `SetLastError`, and the `bad_alloc` branch pushes and sets by hand. In the writer, `WriteMemberData` catches `std::exception`, dynamic-casts it to find a number, then pushes and sets. When the exception came from `RaiseError`, that push is a second copy of a problem that is already listed. `WriteMember` also pushes and calls `SetLastError` as two separate steps.

The root cause is that nothing tells a catch site whether the exception it holds is already recorded. I want one recorder, `Record(problem, asLastError)`, that appends the problem and can also keep it as `lastError_`. That way `LastError()` cannot hold anything outside the list. To mark what `RaiseError` has recorded, it will throw a private subtype of `platform::E_RAISE` that carries its `TProblem`. Existing `catch (const platform::E_RAISE&)` handlers, including any outside these classes, keep working, and the number and text stay the same. I considered two other ways to avoid the double record. One was checking whether `problems_.back()` already matches, which is fragile once warnings interleave. The other was having `RaiseError` stop recording, but then any raise that no one catches would vanish from the list.

Turning a caught exception into a record is the same work at every catch site, so it belongs in `RecordCaught(file, asLastError, anyException)`, called inside a catch block. It rethrows and sorts the exception:
- An already-recorded `RaiseError` exception is not appended again; with `asLastError` it only becomes `LastError()`.
- Any other `E_RAISE` keeps its number.
- A `platform::Error` gets number 0 and is reported to `OnError` unless the run is cancelled, which takes over from `NotePlatformError`.
- `bad_alloc` becomes 25253.
- Anything else is rethrown, unless `anyException` is set, in which case it is recorded with number 0 and its text.

The writer's member handler needs `anyException`, because it drops the member for any `std::exception` and carries on. The reader's `catch (...)` does not set it, so foreign exceptions still escape `ExtractFiles` as before.

`SetLastError` disappears, and with it the extra push in `WriteMember` and the three separate catch branches in `ExtractFiles`. `OpenArchiveForRun` switches to `RecordCaught(ArchiveFile(), true)` and rethrows. `ReadBlock` is removed from `TReadWriteObj`, so any remaining callers still need a look. The writer has a local `writeRecord` helper that duplicates `WriteBlock` for fixed-size record arrays. I'll replace it with a `WriteBlock` template overload on `std::array`, so there is a single path for short writes. Its comment should say that the 25136 is recorded where the run catches it, and that `OnError` is not called for it. The header notes describing the contract need updating to match.

There are a few edge cases. A cancelled run must still record a platform error, but it must not call `OnError`. `OnError` must not fire a second time for a `RaiseError` exception when it is caught again. The private nested struct can be defined in the implementation file, since only `TZipCommon` throws and catches it.

Tests should cover the following:
- A `RaiseError` during member data writing leaves exactly one entry in `Problems()`, and `LastError()` equals it.
- A short write during extraction ends with `LastError().Number` 25136, and that problem is in `Problems()`.
- An out-of-memory failure records 25253 once.
- A platform error records number 0 and calls `OnError` once, and does not call it when the run is cancelled.
- After any run that ends in failure, `LastError()` matches some entry of `Problems()`.